The conversion worker handles a batch strictly one file at a time, so big batches are slow even when the job asks for more parallel work. Honour the job's `jobs` setting and convert several files at once. Failure, cancel, keep-going and the report must come out exactly as they do on one thread.

Today Run walks the snapshot in order, stores fileIndex, and calls Convert, which runs PrepareReplacement itself. If the first attempt fails while earlier files wait in group_, Convert commits them, since one may hold this file open through a hard link, and then tries again. Stopped() ends the loop after a failure unless keepGoing is set. Parallelism is worth having, but the stop-at-first-failure behaviour and the report order are what users rely on. So I am keeping the ordered loop and only doing the preparation ahead on a pool sized by job_.settings.jobs, with none when jobs is one or less. Each result is taken in index order, so outcomes still land in order and no new file starts after a failure.

The header comment needs to say this, and it should point to job/prepare_pool.h. There are edge cases. A hard link can now also be held open by a later file already in progress, so the retry must also fire when such a file exists, and it must drop that later work before preparing again. On a cancel, cancelledIndex should be set only if that file had already started. Tests should pin a failure midway with jobs above one: the report must match one thread, with no later file started afterwards and later files already converted left untouched. They should also cover a hard link across files prepared at the same time, and keepGoing with several jobs.